In the settings dialog, a user can choose a backup folder that is the scan folder itself or a folder inside it. The backup run later refuses such a folder and only logs it, so the user believes backups are set up when none happen. When the picked folder is the scan folder or lies inside it, the dialog should warn the user and keep the previous choice.

Today OnChangeDir takes whatever BrowseForFolder returns, marks the record present and resets the ignore flag and time. The scan folder is only checked at backup time, inside CScanFolderBackup::Run, and that check was a plain case-insensitive prefix match. I want the dialog to use the same test as the backup run, so I expose it on CScanFolderBackup as IsSameOrInside and call it from the dialog. It normalises both paths first, resolving ".", ".." and "/", dropping any trailing backslash and lowercasing. A folder is then inside only when the match ends on a separator boundary. This means "...目录2" and the parent Desktop folder are accepted, while the scan folder with a trailing backslash, different letter case or a ".." segment is refused.

The dialog gets the scan folders through m_scanFolders, a callback that may be empty. It can return more than one folder, probably the saved scan directory and the one actually being watched, and both have to be checked. On a match I show a warning MessageBox with OK and return before changing any state. The test should check the exact message text and caption, and that accepted folders produce no message box and update the edit field.